The development job service hands a job to a client exactly once. If that client takes the job and then disappears without acknowledging it or reporting any status, the job is stuck forever. A real cloud service offers such a job again after a while. The dev service should do the same, with a configurable delay that can be set to never.

Today deliver() only sets delivered on the Job, and nothing ever puts it back into a queue. Once a poll reply carries a job, requeue_front is the only way back into a queue, and a client that has vanished never triggers it. The Job doesn't even keep the element it was queued with, so there is nothing to offer again. I'll store the element at enqueue time, count deliveries, and record the time of the last delivery. I'll also add an offered_again flag so a periodic sweep doesn't queue the same job twice before a client picks it up. The sweep skips jobs that are undelivered, already re-offered, acknowledged, or have reported statuses. It only requeues once redeliver_after has passed, and then wakes each affected token's waiter. I'll use a timer sweep rather than checking during polls, because a token whose client has gone quiet may never poll.

A value of 0 disables the feature, so the sweep returns early and no timer is started. Tests should check that an unacknowledged job comes back after the delay, and that an acknowledged or status-reporting job does not. They should also check that deliveries counts each delivery and that a job sitting in the queue is not queued twice.